If the saved MainWidth/MainHeight are larger than the desktop, the calendar window opens shrunk to the desktop, but its contents are still laid out for the requested size. The date panel ends up off-centre, partly outside the window or off the screen, and the clock strip does not match the window's width. The window should be laid out for the size it actually has: panel whole, centred and on screen, clock strip full width just below it. Separately, in the flat look, each entry box's inside next to the text should show the box's own configured colour.

In SizeCalendar, windowWidth and windowHeight come straight from the settings through settingTwips, plus titleAndMenuTwips for the height. picture2Left and picture2Top are then computed from those values and Picture2 gets its geometry. applyWindowSize is called only at the very end. So when the window system or applyWindowSize shrinks a huge window to the desktop, the centring has already used the requested width. For a MainWidth of 100000 the panel lands far to the right, outside a 1024-pixel window. The clock strip is probably sized from the same oversized windowWidth.

The fix I want is in the order of the steps: apply the window size first, then centre the panel in whatever size results. That only works if applyWindowSize writes the real size, frame and caption included, back into windowWidth and windowHeight. I still need to confirm that it does, or make it do so. I prefer this to clamping the twips by hand inside SizeCalendar. The clamping logic stays in one place, and every later calculation (panel, clock strip) reads one consistent pair of values. A side effect is that windowWidth no longer holds the raw saturated setting. The settings test that expects 16777215 * 15 for an absurd MainWidth has to drop that expectation and keep only the checks that a window still opens and fits the desktop.

The new window test pins this down on the 1024×768 test desktop. The stored size is 100000 by 100000 with the clock shown. The window must be 1024 by 768. windowWidth must equal (1024 + 2·CxDlgFrame)·15 twips, which is the real outer width. Picture2, mapped into the window, must lie entirely within w.rect(). Its horizontal centre must be within 2·CxDlgFrame pixels of the window's centre, which allows for the frame offset. Picture3's top must sit five pixels above the panel's bottom edge, matching the existing overlap, and its width must equal TwipsToPixels(windowWidth). Finally, the panel's global rectangle must lie inside the desktop. This needs the twips header for TwipsToPixels and cstdlib for std::abs.

The flat-look test gets a visible colour: Color2=255 should come out as pure red (#ff0000). For each Text1 box I grab the rendered widget and sample the pixel three in from the right edge at mid-height. That is inside the box but clear of the text, and it must be red. This guards against the boxes' inside being painted in some other colour instead of their own. I still need to trace how the flat boxes are painted. The autoFillBackground call in keepDesktopColours is a probable suspect.

Edge cases to keep in mind: the clamp must not reduce the height to zero or below, since the panel's top is derived from it. The existing test with a negative MainHeight still expects windowHeight > 0. The normal-size tests, such as the default size and the Form5 height, must keep passing unchanged, because reordering must not move the panel when no clamping occurs.